Reading a settings file does not work on its own today. The reader reaches the grid routines only through a table that the grid-definition code has to fill in first. Until that happens, a MODFLOW settings file fails with "no DELR/DELC reader", and a Surfer or ArcInfo grid loads without its derived spacing and corners, with no error shown. The settings tests also install their own fake routines, so they never check what a real load produces. The settings reader should always use the real grid routines, and the tests should check the grid values a load actually yields.

At present the settings reader calls `settings_grid_hooks.checkgrid` and `settings_grid_hooks.delr_c`. Both are null until `install_grid_definition_hooks` fills them in. `read_modflow` refuses to run when `delr_c` is missing. The Surfer and ArcInfo branches of `read_file` skip `checkgrid` when it is null, so `dat8.dx`, `dat8.dy` and the ArcInfo corners stay stale. The test fixture installs `fake_delr_c` and a `checkgrid` that only records which type it was called with. The tests therefore assert `checkgrid_calls == {0}` or `{1}` instead of the resulting grid. `SurferGridRoundTrip` also has to reinstall the fake after `reset_app_data()`.

The indirection has no real purpose. The settings code can include the grid definition and MODFLOW headers and call `checkgrid` and `delr_c` directly. I drop the hooks rather than give them a default, because any default would just be the same real routines behind one more layer. The only awkward part is that `delr_c` reports its status through an `ierr` out-parameter. A small local `read_widths` wrapper turns that into a return value so the early-return style in `read_modflow` stays. The `SettingsGridHooks` struct, `settings_grid_hooks`, `reset_settings_grid_hooks` and the install function all go. The wrappers that the grid-definition file kept for the table go with them. Some of the same cleanup also reaches `app_clear_window` and `app_menu_state`, which become direct window and menu calls.

The check in `read_modflow` for an empty DELR or DELC file no longer exists. Its "holds no values" message goes with it. The real `delr_c` has to report that case itself and return a nonzero status. The test table now expects "holds no widths", so I need to confirm that `delr_c` produces that wording and actually fails rather than leaving n at 0. Otherwise `g.xcen(g.ncol)` would index position 0. The row-order reversal still calls through with readflag 0 to recompute the centres from the flipped widths, which the wrapper handles the same way.

The real `checkgrid` derives quantities the fake never produced. For the Surfer case, the corners and counts read give `dat8.dx = 1000/119` and `dat8.dy = (0.05 + 12.5)/79`. That probably means a lower corner of -12.5 in y. I write the expected values as the same float expressions so the comparison can stay exact. For the ArcInfo case with nx 3 and cellsize 12.5, the expected values are `gx0 = 1006.25`, `gy0 = 2006.5`, `gx1 = 1031.25` and `dx = 12.5`. These are half a cell in from the lower-left corner, which is probably the convention; I should check them against `checkgrid` before trusting them.

The fixture loses its `checkgrid_calls` vector, `fake_delr_c`, and the hook setup in `SetUp`. The MODFLOW tests now depend on the real `delr_c` reading the delr.txt and delc.txt files the tests write. Its parsing may differ from the fake's blank-separated reader, so the error cases in `BadFilesChangeNothing` need a look against the real messages. The header loses the hook declarations. Anything else that called `install_grid_definition_hooks` or `reset_settings_grid_hooks` needs the call removed, and I still have to search for those callers.

The tests should establish three things. A real load leaves derived spacing and corners consistent with what was read. A bad MODFLOW file still leaves the state unchanged. Each error message reaches `errors()` with its actual wording.